When the raster (non-OpenGL) viewport of the stacked graph view repaints, the scene is drawn on a single core, so scrolling and zooming are slow on large graphs. The view should repaint using every core. The pixels must still match what QGraphicsView would draw, including when only part of the viewport is repainted.

Today the header only overrides drawForeground and the mouse and wheel handlers. Every repaint goes through QGraphicsView::paintEvent, which renders the exposed items on one thread. The project probably already has a helper that draws scene layers into a QImage. My plan is to override paintEvent. It tries a tiled path first and falls back to the base class whenever that path cannot reproduce Qt's output exactly. The fallback cases include the GL viewport, no scene, an empty exposed area, a non-raster engine, a paint device that is not an image, a device pixel ratio other than 1, a format other than RGB32 or ARGB32_Premultiplied, a buffer that cannot be allocated, or an RGB32 viewport that does not autofill its background.

I will draw into a QImage member that is kept between paints, so it is not reallocated each time. It uses the viewport's own pixel format so that antialiasing blends the same way. It must be filled with the viewport's autofill background first, so edge pixels blend against the same colour. The test needs to compare against a plain QGraphicsView, over the full viewport and over a partial rectangle, to pin down the offset of the exposed area.